Scanning a disk image calls each format handler's start check once per candidate position, and that check is a virtual call every time. On large sources it sits in the hottest loop of recovery, and because it is a short one-line test it should cost almost nothing. The scan should get cheaper for every built-in handler (ISOBMFF, JPEG, GIF, TIFF, PSD, other RAW, EBML, MPEG-PS and MPEG-TS). Recovered files and their boundaries must stay exactly as they are today.

Today each handler, including CIsobmffHandler, derives directly from CFormatHandler and overrides a protected, const CanStart(head). For ISOBMFF it only forwards to isobmff::MayStartFile. The base probably calls it through the vtable for every position where a signature from kStarts matches. The compiler cannot inline across that call, even though the body is trivial and the concrete type is fixed once the handler is built.

My plan is a class template between the base and each handler, taking the handler type as its parameter, CFormatHandlerOf<CIsobmffHandler>. The template's scan loop can then call the concrete CanStart directly. I mark each handler final so the compiler knows no further override exists and can devirtualize and inline. CanStart stays an override, so callers holding a plain CFormatHandler pointer behave as before. The template is not a friend of the handler, so a protected CanStart would be out of its reach. I move CanStart into the public section rather than add a friend line to every handler. Examine stays protected. The constructors keep the same engine, info and signature arguments, now passed to the template base. The other handlers get the identical treatment.

Before relying on final, I need to check that nothing in the project derives from any of these handlers. I also need to confirm that the template's loop really is what calls CanStart. A test should scan a mixed image holding each format and pin the recovered starts, ends and extensions to the current output. A case where a signature matches but CanStart rejects it should show the candidate is still skipped.